Fade-outs can only be given in frames counted from the start. That is useless when a batch holds files of different lengths and each one should fade out over its last few seconds. Fade-outs should also be settable in seconds, counted back from each file's own end.

A bad colour in the filter settings should stop the whole run with one clear message, not fail file after file. A file whose end cannot be known should get its own error instead of producing a wrong encode.

Today needsInputFacts ignores the filters (Q_UNUSED) and only asks for probed input facts when copying streams or when quality is not the profile default. A fade-out counted back from the end needs each file's duration, so I make needsInputFacts also return true when fadeOutEnabled is set and fadeOutUnit is FadeUnit::Seconds. Frame-based fades stay as they were. The chain builder now reports a FilterChain::error when the end is unknown. In launch I copy request.filters.error into entry->error, but only when no earlier error (such as refusedInputError) is already set, so the first reason wins. That keeps the failure to one file and lets the rest of the batch go on.

Colours are different. They are the same for every file, so a bad one would otherwise fail every job identically. In start, before preparing the destination, I check colorFieldProblem on m_hooks.filterOptions(), when that hook is set. If it reports a problem I emit cannotStart and return false. That one message replaces a flood of per-file errors, and nothing is removed from the destination first.

Tests should pin down three things. needsInputFacts should be true for a fade-out in seconds, not for one in frames. A bad colour should refuse the start with exactly one cannotStart. An input with no known duration should end in its own error while other files still run.